The command-invocation layer's names are split across two namespaces, `commands` and `app`, even though they form one layer (its headers live under `invoke/`). Callers, including the import test support code, have to remember which pieces live where: `CommandTable` and `params` in one, `InvokeAnswer`, `Session` and `ImportRuntime` in the other. The database type has its own short alias as well.

These names should sit under a single `invoke` namespace, and the database type should be reached as `database::Database`. This makes call sites read consistently. No command may change behaviour.

This support file builds a static command table for the import tests. It starts from `commands_with_test_commands()` and adds three commands. `test_import_throw_under_lock` takes the import slot and throws. `test_import_mapping` echoes a decoded `import::ImportMapping`. `test_import_table` resolves the session id, locks the slot, finds the staged import and dumps its headers and rows. Around the table, `ImportHarness::select`, `configure` and `cancel`, plus the free `error_text`, all speak in `app::InvokeAnswer`. So the file mixes `commands::CommandTable`, `commands::params`, `commands::text`, `commands::import_runtime` and `commands::session` with `app::ImportRuntime`, `app::Session`, `app::import_session_id` and `app::InvokeAnswer`.

The cause is that the invocation layer grew in two namespaces. The central header already includes `invoke/decoding.hpp`, yet it opens `tavrel::commands` and reaches into `app::` for the responder, answer, context and session types. I'm moving that header's namespace to `tavrel::invoke`, so those references become unqualified: `Responder` takes an `InvokeResponder`, and `Frame` holds an `AppContext&`. Every caller then has to follow.

In this file the edit is a mechanical requalification. `CommandTable`, `params`, `text`, `import_runtime` and `session` become `invoke::`. The lambda parameter types `ImportRuntime` and `Session` become `invoke::`, and so do `import_session_id` and every `InvokeAnswer`. The `import::` names, such as `ImportMapping`, `DuplicatePolicy`, `find_import_stage` and `import_mapping_argument`, stay where they are.

I considered keeping `commands` and `app` as namespace aliases for `invoke`, so callers could move over gradually. That would leave two spellings for one thing, which is exactly the confusion this work is meant to end. A hard rename makes the compiler find every stale caller. The other test files follow the same way: they switch `using commands::params` to `using invoke::params`, `db::Database` to `database::Database`, and move `ImportEntity` under `import::`.

The lambdas need care. The decoder for `session()` has `value_type` `std::reference_wrapper<Session>`, resolved inside `invoke`. So the lambda in `test_import_table` must take `invoke::Session&` naming the very same type, or overload resolution in `add_async` will fail. The same applies to `invoke::ImportRuntime&` against what `import_runtime()` yields. Both async registrations must still pass the fallback `std::string("IMPORT_BUSY")`, and the bodies must still `fail` with that string when the slot lock returns nothing. Nothing inside the command bodies should change. I'll rerun the formatter afterwards, because the `invoke::` qualifiers change line lengths. That will probably rewrap `test_import_table`'s registration and split the long `columns.push_back` loop onto two lines. That is layout only.

Whatever else names `commands::`, `app::` or `db::` for these types needs a look: the harness headers that declare `ImportHarness`, `CommandHarness`, the fuzz target's `Loop` deriving from `EventLoop`, and the doc comments in the header. There is nothing new to test, since behaviour must not change. The existing import tests are the check: busy-slot errors, the mapping echo of columns and "skip"/"update" policy, and the table dump with `#`-prefixed numeric cells must pass unchanged. `error_text` must keep returning "<ok>" for successes and the string or dumped JSON otherwise.